Belvox, Tolvane, Rastrel and Vantrel each repeat the same editor-size logic. Each one casts the active editor to the kit's editor type and falls back to 0 when no kit editor is open. These copies should share one behaviour so the plugins cannot drift apart.

Right now Belvox::getRequestedEditorSize does a dynamic_cast of getActiveEditor() to MyEditor. It then reads getUIWidth and getUIHeight, or sets both to 0 when the cast yields null. showRestoredEditorSize does the same cast before calling showRestoredEditorSizeWhenOpen. That is the only reason this file includes editor/MyEditor.h. Every plugin repeats the pattern, and so do the ConvertAndSwapProgram paths. I want the cast in one place: MyRestoredEditorSize gets a requestedEditorSize that takes a plain juce::AudioProcessorEditor* and returns a MyEditorSize. showRestoredEditorSizeWhenOpen should also accept the generic editor pointer and do its own cast. That way callers never need to know about MyEditor.

The fallback has to stay exactly as it is. A null editor, or an editor that is not a MyEditor, must still produce 0×0, and showRestoredEditorSizeWhenOpen must still return early. Once the cast moves, the comment about the kit keeping 0 for old records is redundant, so it can go. A test should pass nullptr and a non-kit editor and expect 0×0 and no action. It should also check that a kit editor reports its UI width and height.